Closing the installer window from the desktop (Alt+F4, the task bar, or a session manager) should behave exactly like clicking the window's own close button on every card. That means the click is reported, the quit confirmation appears, and the install is cancelled only when the user confirms.

Today only the "close_btn" branch in `InstallWindow::Notify` does the close handling. It gets the card from `CardOf(config_.run_state().ui_state_.load())`, reports the click, and calls `Cancel()` if `ConfirmQuit(card)` returns true. `InstallWindow` does not override the window's close-request hook. So a desktop close (a WM_DELETE_WINDOW from the window manager) probably goes through whatever default `ui::Window` has and skips the confirmation and the report. I want one path for both. I'll move the button's body into `OnClickButtonClose()`, which looks up the card itself, and have the new `OnCloseRequest()` override call it. I won't copy the three lines into a second place. The header needs the override and the new click helper next to the other click handlers.

A test should send WM_DELETE_WINDOW from outside and check three things. The quit box appears. Choosing cancel in that box keeps the installer open. Confirming closes the window at once, even though the process still waits for its engine.